The update plugin loads libcurl and libarchive at runtime with dlopen, so the built executable never declares them as dependencies. Distribution packaging tools only see linked libraries, so packages built from it can miss these runtime requirements, and updates then fail on systems where the libraries are absent. The executable should carry machine-readable metadata that names the libraries it dlopens and what feature needs them, so package tools can pick them up. The library names should come from one place, so the names the loader opens and the names the metadata advertises stay the same.

Today load_curl opens "libcurl.so.4" and load_archive opens "libarchive.so.13", both as literals passed to Binder. Nothing in the binary records these names for outside tools, because dlopen dependencies are invisible to tools that read only the dynamic section. The dlopen metadata convention covers this. It is an ELF note with owner "FDO" and type 0x407c0c0a, and its description holds a JSON array of features with their sonames, placed in a section named .note.dlopen.

I want the sonames defined once, as QUILLMERE_CURL_SONAME and QUILLMERE_ARCHIVE_SONAME, probably passed in as compile definitions by the build, which still needs adding there. Both the Binder calls and the JSON string then use those macros, the JSON through string-literal concatenation, so the two can't drift apart. I lay the note out as a struct with three 32-bit header words, a four-byte "FDO\0" name, and a 4-aligned description sized to the JSON including its terminator. I fill it in a constexpr lambda because a char array member can't be initialised directly from another array. The object has to be [[gnu::used]] with a section attribute and alignas(4), or an unreferenced constant gets dropped or misaligned. Note padding is an edge case: the description size is the JSON length plus one, and the struct's alignment pads the end.

A test or build check should read the note with readelf or a dlopen-notes tool on the built executable. It should confirm the owner, the type, valid JSON, and that the sonames listed match the ones the loader actually opens.